The volume panel accepts a gain only as a plain multiplication factor. Users who think in decibels have to work out the factor themselves. The panel should also show the current gain in dB next to the factor, and it should accept a gain typed in dB as an alternative.

The volume panel currently has a slider and a factor field, and both are bound to slideValue_. The factor is clamped to at most 10 and at least 0. okAction commits an uncommitted factor before it applies the change. I plan to add a second line edit for dB next to the factor field. showValue will keep all three in step, and each edit box gets its own editingFinished handler. okAction also has to honour a dB entry the user has not committed yet, so I will reset the modified flag on both fields after every refresh. The formatting and parsing belong in the rules code as pure functions, which lets them be tested without widgets. This keeps the dB conversion out of the controller.

There are several edge cases. A factor of 0 displays as "-inf", and typing "-inf" gives back 0. A comma works as the decimal mark, and a trailing "dB" is accepted. Very large gains are clamped to the same limit of 10. Input the parser rejects leaves the current value unchanged.

In the panel test, the factor 10 should read "+20.0". Typing "-6 dB" should produce about 0.501, shown in the factor field as "0.5012". Moving the slider to 2 should update the dB field to "+6.0". Edits made through either field should still arrive as one merged change.